Several readers each keep their own copy of the same small checks. One checks that a text is nothing but digits, another turns digit runs into a drawn number, and the longest-issue limit is defined twice. These copies can quietly drift apart. Each rule should live in one shared place so every reader accepts exactly the same input.

Today isGroupHeader pulls out the count between the group-header mark and the count mark. It rejects an empty count, then loops over it with isAsciiDigit. The field readers do the same check in allDigits, and isNumberText does it once more with std::all_of. The plain-line reader has numberOfRuns, which is nearly the same as the run logic inside readNumberField but uses std::stoi and its own slicing. kLongestIssue is also declared in two places. I'll add isDigitText, meaning one or more ASCII digits, next to isNumberText. isNumberText will then be the size-3 case of it. I'll also lift readNumberField's run logic into a shared numberFromRuns that takes a starting index, and move kLongestIssue into the field readers' header.

The main edge case is the empty string. The old check here returned false for an empty count, and so did allDigits, so isDigitText must reject empty text too. Otherwise a header whose count mark sits right after the group-header mark would suddenly count as a header. Tests should pin that empty count and a count with a non-digit are both rejected while "12" is accepted. Plain lines should parse numbers written as "658" and "6 5 8" the same way the field readers do.